INSERT statements slow down as the target table grows. Each inserted row, whether from a VALUES list or an INSERT … SELECT, costs more than the one before, so large tables become expensive to load. Inserts should cost about the same per row whatever the table size.

In both RunInsertValues and RunInsertSelect, each record is built with InitRecord and filled by StoreValues, then handed to cursor.AppendRecord with the second argument true. Going by the comment I am writing, that flag leaves the cursor standing on the newly appended record, and placing it there means counting the records before it. That walk grows with the table, and it runs once per inserted row, so bulk inserts degrade badly. Neither insert path reads the target through this cursor afterwards, so the positioning does nothing useful.

Rather than making the positioning step itself cheaper, I pass false in both places, since no caller needs the position. Before trusting that, I still need to check that nothing after the append reads the cursor's current record, for example the blob cleanup in DropOpenBlobs or any generated-key lookup. The catch blocks stay as they are. A test should insert into a table and read every row back correctly, with large tables in mind.